Several keyboard and screen-reader problems remain in the main window. Pressing Up or Down in the input or output file box swaps the typed name for a history entry instead of opening the list. Tab jumps around the top of the window rather than going row by row, left to right. Screen readers do not name the lists by their captions, and they hear Bar as plain text rather than as a button that can be pressed. After a failed conversion shows its message box, Return no longer converts. These should all be fixed and covered by keyboard tests.

At present the file boxes are plain editable combo boxes. By default Up and Down step through their items and replace the edit text. For someone who has typed a path, that silently discards their work. What I want is for Up or Down with no modifier to open the history popup and leave the typed text untouched, both while the list is open and after it closes. The keypad modifier has to be ignored so the arrow keys on the number pad behave the same. The test sets the edit text on cmbInFile and cmbOutFile, presses each key, and checks three things: the view is visible, currentText is unchanged, and it is still unchanged after hidePopup.

Tab order now follows the order in which the controls were created, so focus jumps between rows. I will set the order explicitly once the controls are built. Setting it once is simpler than fixing it per format, because hidden widgets drop out of the focus chain on their own. The test walks the expected sequence for three formats. Format 0 has no separator box but does have chkCentre. Format 4 shows cmbSeparator and hides chkCentre. Format 5 shows both, plus chkButton. One detail matters here: Tab into SSTab1 lands on its internal tab bar, which has no name or a "qt_" name. The test therefore climbs parents until it reaches a named control before comparing names.

For screen readers, a combo box reports its current item rather than the label beside it. I will give each list an accessible name taken from its caption, with the mnemonic ampersand stripped. cmbSeparator is the awkward case because its caption changes with the format. Format 4 reads "Input Separator", format 3 "List Type" and format 5 "Target", so the name has to follow the caption rather than being fixed once. lblAppSize is a clickable QLabel, so by default it is announced as static text. It needs the Button role, the name "Bar", and a press action that actually switches to bar mode. The web address label should report the Link role. The test drives the press action through the accessible interface and checks IsBar.

The Convert default frame probably disappears because QPushButton drops its default status on focus-out for most focus reasons. When the error box takes focus, Return stops meaning Convert. I still need to check exactly how the button decides this. The test reproduces the real path first: it points the input at a missing file, clicks Convert, waits until the run finishes, and expects exactly one message. It then sends FocusOut events with ActiveWindow, Tab and Popup reasons and checks after each that isDefault still holds. Sending the events directly avoids depending on a real modal box.

There is one knock-on effect on the existing Alt-key test. The Stop button appears only while Convert is hidden and is operated with Esc, so its caption need not have a unique mnemonic among the visible controls. Without an exception it would clash. I will skip it by name in that loop, with a comment explaining why.

Adding the accessibility names early in the constructor and the tab ordering after the keys are connected should not move any geometry. However, the layout tests are being extended at the same time for resizing and list widths, so those need to be run too. The new test uses box->view(), which needs the QAbstractItemView include. It also uses std::vector for the per-format orders, so that include is needed as well.